The HTML export and the editor's on-screen Perl colouring each carry their own copy of the Perl token rules: sigil variables with subscripts, `&name` calls with argument lists, strings, numbers, `/.../` patterns and quote-like operators such as `q` and `s`. The two copies can drift apart, so an exported page may colour a line differently from the editor, and every fix has to be made twice. The export should follow exactly the same rules as the editor. Its current output should not change, and here-documents, which only the export understands, should keep working.

The export scanner now does its own tokenizing. `Run` clears a vector of `Frame`s and loops `ScanToken`. That calls `DispatchToken` and then `ResumeFrame` until the stack is empty. `DispatchToken` handles a pending here-document body first, then switches on the byte. `#` goes to `ScanComment` and sigils go to `ScanVariable`. `&` goes to `ScanSubCall`, and quotes go to `ScanString`. `/` is division or a pattern depending on `afterOperand`, and `<<` starts a here-document. Digits and letters go to `ScanNumber` and `ScanWord`. The frame machinery reads names and bracketed subscripts or argument lists on an explicit stack, so deep nesting cannot exhaust the machine stack. The editor's `PerlLexer` keeps the same `Frame` struct and the same reasoning, so this is duplicated logic, not merely similar logic.

I will pull the rules into a class template over the scanner, `PerlTokenRules<Scanner>`, and let both scanners plug in. The template owns the dispatch, the name and bracket frames, number scanning and the quote-like walk. The scanner only supplies hooks: stepping forward and back, reading and setting `afterOperand`, and output callbacks such as `NameByte`, `NameBracket`, `NameEnd`, `Ampersand`, `PatternStart`, `PatternByte` and `PatternEnd`. A template keeps those calls direct, which matters in a per-byte loop.

I considered having the export just call `PerlLexer::LexLine` and turn its runs into spans. That does not fit. The lexer works one line at a time and a line's runs depend only on its bytes. A here-document body spans lines, and only the export tracks it. So here-documents stay in `HtmlScanner`: `DispatchToken` still checks the here-doc line first and then defers to `m_rules.Dispatch`. The colouring rules know nothing of `<<`, so `<` reaches `Other`. There I write it, look for a second `<` to start `ScanHereDocStart`, and otherwise `Unget`. For `<` I leave `afterOperand` as it is, as today; every other unclaimed byte clears it.

The details have to match current output. A call's span covers only `&` and its name. `Ampersand(true)` opens the sub-call span before writing `&amp;`. `NameBracket` closes that span before an opening bracket of a call. `NameEnd` closes it when a call's name ends. A lone `&` gets `&amp;` with no span. `ScanString` can use a shared delimiter-body helper (`DelimitedBody`) for the backslash and double-byte state. Then every body byte goes through `WriteChar`, which, as far as I know, escapes none of the double-byte bytes, so writing them that way should give the same output. The quotes themselves are written with `Put` as before. `ScanWord` shrinks to a word loop plus `ClassifyPerlWord`, which takes the word, whether we are at the end, and the next byte. The one-letter-word-at-end case stays. Quote-like words hand over to `m_rules.QuoteLike` with the two-part flag. `PatternStart` opens the pattern span and writes the delimiter. Modifiers probably stay outside the span, handled in the rules. `Advance` moves its end-of-text check into a shared `StepOn`.

Beyond this file, the header loses `Frame` and its `<vector>` include. It befriends the template, declares the hooks and holds `m_rules`. `PerlLexer` has to switch to the same rules, and its runs probably become the shared `TextRun`. Its callers, such as `CSyntaxView::LineRuns`, need checking.

Tests should compare exported HTML from before and after on awkward input. That includes `$#`, `$"`, `${`, `@$`, nested subscripts like `$a{$b[$c{d}]}` and a very deep nesting, and `&foo($x)` where the span ends before `(`. It also includes `&` at end of text, `s/a/b/g` and `tr` with modifiers, `/` after an operand versus at the start, and `q{abc}` running to the next `{`. Add double-byte strings whose trail byte is a backslash or the quote, here-documents with several terminators on one line, and text that ends in the middle of every kind of token.